Walking a folder tree asks the file system the same questions several times for each entry. Every folder has its attributes read once to decide whether it is a folder and again to decide whether it may be entered, and the root check runs even when the attributes alone settle the answer. Every listed file gets a separate existence probe even when the listing already said it is an ordinary file, and each file row probes twice. On slow or remote drives this makes the walk needlessly slow. The walk should make fewer probes per entry while returning exactly the same folders and files as it does now.

Here is what the walk does per folder today. In GetSubDirectories2016, step 104 calls IsFolder, which probably reads the attributes. After the yield, step 110 calls PassesFolderTest. That function asks isRootFolder first and then reads the attributes a second time. For each found sub-folder it does the same pair again. GetFilesInFolder lists names and then runs fileExistsStrict on every one of them. WalkedFileRow calls fileExistsStrict and then attributes on the same path. So each entry costs two or three round trips where one would do.

For folders, I will read the attributes once and derive both answers from that one value: the directory bit and whether the folder test passes. The folder test only refuses when the attributes are exactly kHiddenSystemFolder or kHiddenSystemJunction, so isRootFolder only needs to be asked in that case. A root with those attributes still passes, and missing attributes still pass as before. The public PassesFolderTest keeps its signature and delegates to an internal overload that takes attributes already read. The yield still happens between the check and listSubFolders. The attributes are now read before it rather than after, and step 110 disappears into step 104. Any fault-injection test keyed to label 110 has to move to 104.

For files, the interface has to carry more information. I considered caching attributes inside the walk, but the listing already knows the entry type, and a strict probe can return the attributes it found as cheaply as it returns a bool. So fileExistsStrict on FileSystem becomes strictFileAttributes, which returns the attributes of an openable regular file or nothing. A free function keeps the old boolean question for callers. listFiles returns each name with a regular flag. On POSIX that flag comes from d_type being DT_REG. Links and entries whose type the listing does not report still go through the strict probe, so a link to a regular file counts the same as before. I trust the listing's regular flag as the interface comment describes, meaning no further probe is needed. WalkedFileRow then uses the one strict result both to check existence and to compare against kHiddenArchiveFile.

On recursion: GetSubDirectories2016 calls firstVisit on every folder it is given. Recursing through it marks the found folders again even though listSubFolders has probably recorded them already, and firstVisit may well cost an identity probe each time. I will split the body into a private expand that the entry point calls after marking the given folders. Step 140 recurses into expand directly, so found folders are not revisited.

Other code that has to follow: the FileSystem interface, the POSIX implementation, and the FaultyFileSystem test double. In the POSIX code, the attribute computation moves out of attributes() so the strict probe can build the same bits. The directory listing there has to report a regular flag alongside the folder flag. Any Windows implementation and any other fakes still need a look.

Tests should use a counting fake file system to pin down the probe counts: one attributes read per folder, no isRootFolder call unless the attributes are 22 or 1046, no strict probe for listed regular files, and one for links. They should also confirm the results do not change. A root with 22 is still entered, a non-root with 22 or 1046 is skipped, hidden-archive files are still dropped from rows, missing folders still yield no files, and the folder order and cycle protection from firstVisit stay as they are.